The tracker server writes its warnings straight to standard error from whatever thread hits the problem, and several of them repeat every frame or packet while their cause lasts, such as a tracker with no T-pose quaternion. That floods the console, and a console that stops reading could block the VR, render or receive threads. Separately, a tracker pose that is not finite can still reach the outgoing message as JSON null. Warnings should be rate-limited and must not block, and the other program should only ever receive finite poses.

Today SolveBody and PublishTrackers call std::cerr directly. The tests even pin this down: two SolveBody calls print "LeftFoot, no t-pose quat!" twice. The writes happen on the VR thread or the thread that renders, so a stalled stderr stalls them. There is already a console component in app/console.h with a writer thread and a repeat limit, so I'll give TrackerServer a Console built from a new Console::Options in TrackerServerSeams, with standard error as the default. I'll add a private Warn helper that reports a message with the message itself as its key. console_ has to be the first member so it is destroyed last and outlives every thread that reports through it. The class comment should list the console's writer thread among the threads.

For the outgoing message, checking only in SolveBody isn't enough. The HMD pose or the binding math could still produce NaN, and JSON would serialise it as null. So I'll keep a last_published_ map from tracker id to the last finite quaternion and position, in VR runtime axes. If the new pose isn't finite, that tracker's previous values go out instead, with a warning. Before any finite pose exists, the entry defaults to identity at the origin. Orientations also go through UnitOrientation, so zero, tiny and non-finite quaternions count as no sample rather than as a conjugate-over-norm inverse.

The tests should show that sixty frames of the missing T-pose produce the message once after flushing the console through the test access. They should also show that NaN and zero samples leave the joint unchanged, that a huge finite sample still counts as a rotation, and that the published JSON never contains null.